The operator tree tests still build a full parallel-coordinates window just to get a tree over a table. The tree is meant to stand apart from the window, so most tests should hold the table in the plain table model, and only the view's own tests should use the window. The shared consistency check is also too weak. It only asks that every item appear in some leaf. It should fail when an item sits in two leaves, or when a child holds an item its parent lacks. Edits and merges have to keep the leaves an exact split of the table.

Today the fixture's makeView always creates a PCWindow of 0, 0, 1000, 500, links the loaded table into it and takes its cluster tree. Every operator, path and graph test therefore pulls in the pcview window, though the tree now probably takes only a layout (a const ViewLayout*) rather than the window. Tests that only care about the tree should hold the table in a TableModel. The view's gesture tests still need a real window they can hand to a PCWindow host.

I could make the fixture always use TableModel and give the view tests a fixture of their own. That would copy the helpers (add, addUnder, the consistency check, the temp dir) into two places. A common base class with a virtual accessor is another option, but TableModel and the window probably share no interface. They only both offer linkMDdata and getClusterTree. So I make the fixture a template, TreeTest<Holder>, and keep OperatorTest as an alias for TreeTest<TableModel> so existing tests keep their fixture name. The two holders are built differently. TableModel takes no arguments and the window takes its rectangle, so makeView picks the constructor with if constexpr on std::is_same_v. The header comment should say the holder stands for a 1000 x 500 view of aspect 2 either way. I still need to check that the model's layout really uses that aspect.

The child-walking helpers change too. The tree code now uses a shared children(node) range instead of private forEachChild copies. The fixture's own static children would shadow or clash with that, so I rename it childList and build it from the shared range. complementOf and moveTo go. Any test that still calls them needs a look and should use whatever the shared code offers, or do the move inline. Tests that compared children(tree->getRoot()) switch to childList.

The main point is expectTreeConsistent. At present it gathers every leaf's items into a std::set and compares its size with the root's list. Two leaves holding the same item still pass, so a merge that forgets to remove an item from the complementary node would go unnoticed. Instead I count, for each item index, how many leaves hold it, and expect exactly one for every item. I also check, for each child, that each of its items is in its parent's controlList. The old checks stay: no node holds an item twice, each child names its parent, and the focus is in the tree.

Edge cases: the count vector is sized from the root's controlList and indexed by item number. This assumes the root holds exactly items 0 to n−1, which matches the fresh-root tests. I use .at so an out-of-range item fails loudly instead of writing past the end. The parent-set is rebuilt per child, which costs little at test sizes. A fresh tree with only the root counts the root as the single leaf, so every item gets exactly one.

Tests should then confirm that the stronger check holds after adding, removing and merging operators. That includes larger tables, such as a fixed-seed random table, so the exactly-one-leaf rule is exercised beyond hand-crafted cases. The view's own tests should use TreeTest with the window type to keep their gestures working.